The poll's player query now runs on a worker, and its answer can be dropped before it reaches the host. The media-session track check must not treat a dropped read as already seen. Otherwise the newer song is never announced, because the host still holds the older track.

The test ANewTrackIsAChangeOfAppTitleArtistOrAlbum covers several cases: a read only counts as new when app, title, artist or album change, and a forgotten track (playback ended, or a republish) is read again. With the player work moved onto the poll worker, a new case appears. The worker reads a newer track, but the poll's answer is dropped, so the host's record still holds the older track. If the access layer judged "new" by what it last read, and not by what the host holds, the next tick would decide nothing changed. The newer title would then never reach the host.

So I extend the same test rather than writing a new one. I save the current track as older and switch the session title to "Next song". The read reports new. I then put older back into the host record, as a dropped answer would leave it. The next tick must again report a new track, and the stored title must then be "Next song". The access code probably needs to compare against the host's track and not against a private memory of the last read. I still need to check that.